The feed-log test in the feed views suite checks more than it is about. Besides showing that a feed's log appears under the log tab's node and is found by the log search, it also writes a site log and pins the order of site rows before feed rows, plus the category text of the feed row. That couples this test to how the search window arranges and labels results, so a change there breaks a test about feeds. The test should only check that the search includes the feeds' logs, and its name should say no more than that.

Today the test sets up two feeds and writes a log for the second one, ベータ, with two records: "新しい abc" and "古い". It also writes a site log at `LogFilePath(0)` holding "site ABC". After checking the tree node and the record list, it runs a `LogSearchWindow` search for "abc". It then expects two rows in a fixed order, YOL then ベータ. It also expects column 2 of the feed row to read "フィード" and column 3 to list both matched titles. Only the feed half of this belongs to a test called FeedViewsTest. The ordering of sites against feeds and the label in the category column are the search window's own behaviour. If they are worth pinning, that belongs in the search window's tests, which I still need to check.

I'll drop the site log from the setup and rename the test so it no longer promises "after the sites' rows". The search part then only checks that the result list's first column is exactly {ベータ}. I keep the exact-list comparison rather than a "contains" check because it still says something useful. The first feed, Alpha, has no log file, and "古い" does not contain "abc", so exactly one row should come back. That checks that the feed's record is found, under the feed's name, and that nothing else is. Without the site log, a single row also can't come from a site by accident, since "site ABC" would probably have matched "abc" regardless of case. A short comment before the search will say its purpose: the log search covers the feeds' logs too.

The rest of the test stays as it is. That includes the tree and record-list checks before the search and the OK/rebuild loop after it. So the earlier assertions on the node's children and the list columns keep the same meaning.